The data-slot tests that check a mailbox job giving way to a waiting request are timing-based. One waits only for a log line, and a helper withdraws the request after a fixed sleep on a detached thread. So they can pass without the job ever actually pausing, or leave a thread running past teardown. The tests should see the real pause, check that nothing is written during it, and finish cleanly.

Right now the test for a job offered during a pause waits until "Waiting (DataSlot)" logs a begin. Then it drops the waiting request and expects one success. That log line tells me the job reached Waiting(), but not that it is actually sitting in the poll loop. The other fixture's AnnounceWaitingRequest is worse: a detached thread sleeps 60 ms and then clears the flag. Whether the job paused at all depends on timing, and the thread can outlive the slot.

I'll have TJobRunner::Waiting() set an atomic on the slot while it loops on m_WaitingRequest, and clear it when it leaves. The slot exposes this as MailboxJobPaused(). The test will pump until that flag is true. It still checks the log count with EXPECT_GE, and it checks that the module has received no requests at that point. The announcer helper will use SimWait::Until on the flag instead of sleeping. If the job never pauses, SimWait eventually gives up and the request is still withdrawn, so the thread ends either way. Those threads are kept in a locked vector and joined in TearDown before the fixture stops.